The game model currently holds whether the window is full screen, and the form reaches into the model through member-function pointers to run a button's press and release handlers. Both are presentation concerns leaking into the game logic. The window should own the full-screen/windowed choice, and the game should simply be told which of its controls was pressed or released. Behaviour must stay the same.

Today PressAt looks an image up with ButtonTarget, remembers it in pressed_button_, and calls the target's press member pointer if it has one. mouseReleaseEvent calls the release pointer the same way. Window dragging in PressAt and mouseMoveEvent is blocked when unit_.fullscreen_on is set. I want the form to translate an image into a control with ControlOfImage and hand it to unit_.Press or unit_.Release. The form then no longer knows the model's method table. One consequence is that every mapped control now reaches Press, so the model has to treat a control with no press action as a no-op. The release side still fires only when the remembered image maps to a control.

For the fullscreen flag, the form keeps fullscreen_on_, set from the result of CreateReadPresentation. SkinWindow gains FullscreenOn, and the skin loader (SkinRun, ShowGameMenu) and the popup menu ask the window instead of the unit. The drag checks then use the member. The game_menu_open checks go away, because close_game_menu is documented to do nothing when the menu is closed. In the loader tests, FakeWindow needs a fullscreen field that replaces writes to unit_.fullscreen_on. They should still pin down the windowed layout and that toggling twice gives back the same layout. I'd also like tests that a press and a release reach the model with the right control, and that dragging is refused in full screen.